The crash test starts its child through a glibc-only spawn extension for setting the working directory, and it builds the child's environment by hand. Because of this it does not build on C libraries without that extension, and the crash settings are merely placed ahead of any inherited copies of the same variables instead of replacing them. The child should be launched in a portable way and behave exactly as before: it runs in the test's directory with standard output captured to a file, and it sees the state directory, the crash point and the torn flag set for this run.

Right now the launch helper turns the arguments into an argv array. It builds envp from three "NAME=value" strings for XDG_STATE_HOME, KESTREL_CRASH_AT and KESTREL_CRASH_TORN, followed by every entry in environ. It then sets up posix_spawn file actions that chdir into the test directory and open the "printed" file as stdout. The chdir action, posix_spawn_file_actions_addchdir_np, is a non-portable extension, and that is what ties the test to one libc. Building envp by hand has its own weakness. If the parent already exports XDG_STATE_HOME, the child receives two entries, and which one wins depends on how the child's getenv walks the list.

The simplest portable route is fork followed by execv. In the child I build argv from the arguments and call setenv for the three variables with overwrite on, which replaces any inherited value instead of shadowing it. Then I chdir into dir.path() and freopen the printed file onto stdout. I also considered keeping posix_spawn and wrapping the child in a shell "cd" step. That brings in a shell and quoting issues for nothing. Working in the forked child keeps everything explicit and drops both the environ declaration and the fcntl and spawn headers. The test now needs unistd.h for fork, chdir and execv.

On edge cases: if chdir, freopen or execv fails, the child must not fall back into the gtest process and keep running tests. It has to _exit(127), so the parent sees a plain exit status rather than a crash status, and the comparison fails clearly. Before, a posix_spawn failure left status at -1. The parent now always calls waitpid on the child and then reads the printed file, where before it waited only after a successful spawn. The argv vector is built only in the child, which is fine because exec replaces the image.

Nothing about what the child observes should change. It still gets the same arguments, including GetParam().rows, the same working directory and the same three variables. The existing parameterised crash cases, torn and untorn, are what pin this down. They should keep producing the same split between "before" and "after" images. Along the way I am folding the duplicated fsync and fdatasync wrappers and the duplicated file-size-limit helper into shared code, so those fault tests also need to be rerun.